When the journal stops accepting writes partway through a send run, the tool stops, but the reason it prints is often wrong. A write that only partly lands is reported as "No space left on device" even when the real cause is different, such as a file-size limit. The run should stop at once with the system's actual reason and the usual counts, so operators can see what went wrong and resume correctly.

Right now `Journal::Write` makes a single `write(2)` call. If fewer bytes come back than the line holds, it throws `JournalWriteError` with `strerror(ENOSPC)` and never asks the system why. A short write isn't an error in itself. Under a file-size limit, the kernel writes what fits and returns a short count, and only the next `write` fails with the real errno, here EFBIG. A signal can also cut a write short or make it fail with EINTR. So I'll loop: keep writing the remainder and retry on EINTR. If `write` fails I report its errno, and if it returns zero I fall back to ENOSPC. That way the message carries the real cause without guessing. Any partial line left in the file is still cut off by the next run, and the `fdatasync` handling after the write stays as it is.

The test runs the binary under `ulimit -f 1` with SIGXFSZ trapped to be ignored, so the oversized write returns an error instead of killing the process. With 20 inputs, the journal has to fill before all of them settle. The test should check five things. The exit status is 2. Stderr contains "journal.jsonl: cannot be written: File too large; stopped: record ". Fewer than 20 records settled, counting journal newlines less the header. The last line reports settled+1 messages written and 0 rejected. The receiver logged settled+1 messages, because the record whose journal line failed was already delivered and will be sent again on the next run. The stopping text and the counts probably come from the caller's existing handling of `JournalWriteError`, so that path still needs a look.